A watched directory whose name contains a semicolon is not handled correctly. Each chain entry is currently packed into a single string with ";" separating the directory, the file extension and the store. A directory such as "a;1" is therefore split in the wrong place. Its files are looked for in the wrong directory ("a"), and a forced pass deletes the wrong status file. Any character that is legal in a directory name should work as part of that name. The store and extension values that reach conversion should be exactly the ones listed for that directory.

Today ListChainDirectories builds strings. Outside store trees it joins the directory and the slot's file extension with ";". For store trees it builds the store directory, then "vrk", then the store name. Consumers take these strings apart again with GetField on ';'. RunStatusList reads field 0 as the directory and field 1 as the extension, falling back to "*" when the extension is empty. ProcessFile reads field 2 as the store. ForceDirectory reads field 0 to find the status file to delete. TDirectoryList also carries the whole string around, only so it can hand it back through the callback. A ";" inside the directory shifts every field, so "a;1" turns into directory "a" with extension "1". The pass then scans the wrong place.

Escaping the separator or picking a rarer one would only move the problem to another character. The real fix is to stop encoding the entry as text. I'll add a small struct with Directory, FileExt and Store fields, plus a defaulted operator== so tests can compare entries. It goes in the shared service header, and ChainEntries, ListChainDirectories, ProcessFile and GetProcessingOrder all switch to it. The base service pushes {Directory, "*", ""}. The fc service pushes {D, ext, ""} or {StoreDir, "vrk", Store}. ProcessFile then passes Entry.Store straight to ConvertWithType.

TDirectoryList has no reason to know about chain entries. I'll drop its ChainEntry constructor argument and the entry parameter of TProcessFileCallback. In RunStatusList the callback lambda moves inside the per-entry loop and captures the entry by reference. The lambda is only used by List.Process within that same iteration, so the reference doesn't outlive the entry. The empty-extension fallback to "*" stays. Subclasses that override ProcessFile, such as the test service, have to follow the new signature. Other overrides elsewhere in the project probably need the same update, and I still need to check for them.

For tests, the store-tree listing test should compare structs instead of joined strings. A new service test should configure slot 0 as "a;1", also create a sibling "in/a", and run a directory pass. It should check three things: x.txt reaches "out/a;1", the status file is written inside "in/a;1", and "in/a" stays empty. The directory-list tests need the narrower constructor and callback.